Converting a scene with skinned or morphing meshes and a long animation can produce a file the player's reader refuses. The reader caps one packed mesh at a number of frames × vertex slots, and the converter bakes every scene frame of every morphing mesh with no regard to that cap. A texture coordinate that is not a number also makes the reader split more vertices than expected. Such scenes should still load: long animations should keep moving at reduced frame detail, with a warning. A mesh too large to morph even once should stay still, also with a warning.

Today writeMorphMesh returns false when none of the node's triangle meshes deform. It sums their vertex counts and gives up with "too large to morph; left still" only when that sum passes kMaxMeshVertices. Otherwise it bakes positions for every frame from 0 to length_ (or just frame 0 without an animation), then fills texture coordinates and faces, numbering vertices on through a uint16 `first`. Nothing weighs the number of frames against what the reader accepts. PackedMesh::kMaxFrameEntries bounds frames × vertex slots, so a long clip on a modest mesh quietly produces a file that does not load.

The vertex count alone is not the right measure. The reader probably expands vertices by face corner, so I count slots as vertexCount plus three per face. I also have to stop NaN texture coordinates from inflating the split, because NaN never equals itself. Mapping NaN to 0 when packing is the simplest fix.

The obvious route is to extend the existing rejection, leaving any mesh still once frames × slots passes the limit. That throws away the whole animation for a problem of density. Cutting the clip short is also poor, because the ending would be lost. The player blends between morph frames, so baking evenly spaced frames that always include the last keeps the motion's shape. bakedFrames takes the most frames that fit, budget / slots. If every frame fits, it keeps all of them. Otherwise the step is ceil(lastFrame / (most − 1)), or lastFrame + 1 when only one frame fits. It collects frames below lastFrame at that step, then appends lastFrame when the step does not pass it or lastFrame is 0. This stays within `most` frames. When lastFrame is 0 the loop is empty and frame 0 is still appended. When most is 1 only frame 0 survives. Whenever fewer than lastFrame + 1 frames are baked, I warn "baked at N of its frames". The check that a single frame fits (slots ≤ budget) happens in writeMorphMesh before baking, so budget / slots is at least 1.

Per the reader's limit, the budget is shared out: shareMorphBudget counts the planned Mesh nodes whose meshes deform and divides kMaxFrameEntries by that count, at least one. This keeps the whole file within the limit rather than just each mesh. It must run in convert right after planNodes and before any node is written. So I need deformsAny as a member, and both writeMorphMesh and the count have to use it so they agree. I split the work into packedFaces, a free function building coordinates and faces with a 32-bit running offset, and bakeMorphFrames, which needs the converter's poses, clock and options. Faces have to be packed first because the slot count depends on them. The header gains morphBudget_ and the new member declarations, and this file gains the packed_mesh and cmath includes.

Edge cases: a budget split among many morphing meshes can leave a mesh unable to fit even one frame, and it then falls back to still with the existing warning. The frame loop uses int32 frames; length_ is now capped elsewhere, so frame × kTicks should stay in range, though it is worth a look.

Tests should pin bakedFrames. All frames should come back when they fit. Otherwise the count must not exceed budget / slots, frame 0 must come first and lastFrame last. The most = 1 and lastFrame = 0 cases matter too. Beyond that, NaN coordinates should become 0, the warning text should appear when thinning happens, two morphing meshes should each get half the budget, and a mesh whose slots exceed its share should be written still with "too large to morph".